Gzip and zlib decompression is implemented twice. The shared inflate function returns a whole document at once, and the index feed reader carries its own private streaming decoder so it can parse inflated bytes piece by piece. The reader's copy claims to accept exactly the bytes the shared function accepts. Nothing enforces that, and the two already differ in small ways. I want one streaming decompressor in the platform foundation that the reader can use directly, with the one-shot inflate built on top of it. The rules on concatenated gzip members, trailing damage, truncated input and the output cap should then live in one place.

Today `inflate(bytes, maxOutputBytes)` opens a z_stream with `inflateInit2(&zs, 15 + 32)` so the header kind is detected automatically, and a small guard closes it. It feeds input in spans of at most `kMaxChunk` and inflates into a 64 KiB stack buffer. Before appending each chunk it checks that the chunk still fits under the cap. On `Z_STREAM_END` it accepts trailing bytes only if they start another gzip member, and then resets. It treats `Z_BUF_ERROR`, or `Z_OK` with spare output room, as truncation once all input has been handed over. The feed reader's `GzipSource` follows the same rules as a pull interface (`fill` into caller memory, returning More, End or Failed). It keeps its own `kMaxZlibSpan`, checks the magic inline, and its comment says it matches `platform::inflate`. Two copies of subtle end-of-stream logic will drift.

Making the reader call the one-shot inflate is not an option. It inflates in 64 KiB parts and parses ahead with bounded buffering, so a full in-memory document would defeat that design. Instead I am lifting the streaming class into the foundation and writing the one-shot function as a loop over it: fill the stack buffer, append what was written, return the string on End and nullopt on Failed. To keep `zlib.h` out of the public header, the z_stream lives in a private `Zlib` struct held by `unique_ptr`. The reader can then drop its `zlib.h` and `climits` includes and use the foundation header. Both spans now use `kMaxChunk` and the shared `startsWithGzipMagic`.

I have to confirm that the one-shot behaviour is unchanged. The cap check moves from "this chunk would exceed what remains" to "running total exceeds the cap" inside `stateAfter`. That is the same condition, and output exactly at the cap still passes. The new loop appends before it sees Failed, but it then discards the string, so nothing leaks out. The truncation test reads `unread() == 0 && (rc == Z_BUF_ERROR || avail_out != 0)`. That matches both old branches, and `Z_BUF_ERROR` with input still pending keeps going, as it did before. One difference is that `fill` now loops until the room is full rather than making one zlib call per outer iteration. That changes only how the output is split into chunks, not the result.

The edge cases sit in the constructor and destructor. Empty input and a failed `inflateInit2` must leave the state at Failed, so the header's default for `m_state` has to be Failed, not More. `inflateEnd` runs only when the stream was actually opened. The class should stay non-copyable: the unique_ptr already blocks copies, but I will delete them explicitly in the header as `GzipSource` did. A moved-from object would have a null `m_zlib`, and the destructor dereferences it, so moves should be deleted too or the destructor should guard against null.

Beyond the reader's switch to the new type, the same cleanup probably touches `IndexItemJson`: its local `leadingInteger` is going away in favour of one exposed on `IndexFeedReader::Row`, which needs a look to confirm that the signature and clamping semantics match.

Tests should pin the one-shot results for a plain gzip stream, a zlib stream, two concatenated gzip members, a member followed by non-gzip bytes, a truncated stream, empty input, and output exactly at the cap versus one byte over. For the streaming side, draining with a small `room` must yield the same bytes and the same final state as the one-shot call, including when a member boundary falls mid-fill.